A Python user cannot write their own sampler today. ISampler is exposed to Python only as an opaque base, so a Python subclass cannot supply parameter values to a study. Users want to define samplers in Python, including whole-configuration proposals and lifecycle hooks, and have studies call them.

Right now bind_samplers registers ISampler with only a shared_ptr holder and no trampoline. Python can hold the built-in samplers such as RandomSampler, but a subclass has no way to override sample_independent or propose and be called back from C++. I am registering ISampler with PythonSampler as its trampoline type, putting the method wiring in bind_python_sampler, and giving the class a docstring. The docstring spells out the Python-side contract: sample_independent is required. propose, after_trial and before_study are optional. Names that fall outside a proposal go to sample_independent, which matches the two-stage description in the sampler header.

The hard edge case is lifetime. The core stores a std::shared_ptr<ISampler>, and if that pointer does not keep the Python object alive, the Python overrides can vanish while the study still uses the sampler. For that reason the shared_ptr caster now routes a loaded sampler through keep_python_part. Tests should check three things: a Python subclass drives a study through sample_independent, and through propose when it is defined; a sampler whose only Python reference is dropped still works inside the study; and the built-in samplers bind as before.